The POV-Ray export copies a scene's texture and colour names straight into the scene source. A name that is not a plain identifier, such as "pigment { color red 1 }", is read by POV-Ray as scene text, and scene files can come from anyone. Only identifier names (a letter or underscore, then letters, digits and underscores) should reach the export, and other names should be dropped. A light with no colour name should also come out white, as it does in the Polyray export, instead of leaving POV-Ray with nothing after `color`.

The export writes each object's texture name and each light's colour name as given. The camera-include tests rely on that. `EachViewLooksFromItsSide` passes the text "pigment { color red 1 }" as the front sphere's texture name, and POV-Ray happily parses it. That is the behaviour I want to stop: whatever a scene file puts in a name field becomes raytracer source. The light template also ends its line with `color ` and probably expects a colour name to follow. With no name, the line is left incomplete.

The fix I prefer is to accept a name only when it is an identifier of the scene language: a letter or underscore first, then letters, digits and underscores. Every name in the definition files already has that form. A name that fails the check is treated as empty, so the rest of the output stays as it is for "no name". Escaping or quoting is no good, because POV-Ray has no quoted identifiers. A blacklist of braces and semicolons would leave too much open. For the light, the default colour becomes `red 1 green 1 blue 1`, so an unnamed light is white, matching the Polyray export. Edge cases are an empty name, a leading digit, and embedded spaces or punctuation. All of them should fall back to no name.

This breaks the per-view test, because its texture "name" will now be dropped. I still want that test to show a red sphere. So the `render` helper gets an optional `declarations` string, prepended to the written SCENE.OUT before POV-Ray runs. The test then declares `Test_Red` as a texture ahead of the export and names it in the scene. That is how a real user would supply a custom texture. I end the declaration with CRLF to match the export's line endings.

A new test pins down the light default. It uses the YX view, a sphere at the origin and an `LTS` light at z −100 (the camera's side) with no colour name. It renders 16×16 and expects the centre pixel's low byte to be above 120, which shows the light is bright rather than missing or black. It skips when povray is not installed, like the other tests in this file.